At the moment, a database opened from Python refuses to open when its log holds a vector whose length differs from the database's dimension. The Python constructor offers no way to choose otherwise, even though the core configuration can now skip such entries during replay. Users who would rather keep the rest of the data need a keyword argument, `skip_other_lengths`, on the `DazevizER` constructor. It should default to False, so the present refusal stays the default, and it should appear in the class's documented signature.

The constructor binding works from a fixed table, `kConstructorParams`, which holds ten entries from `path` to `missing_index_policy`. `construct` collects the values the caller passed into a `std::array<PyObject*, 10>`. `convert_constructor_arguments` then converts them in parameter order into a `ConstructorArguments`, and the first failure raises and stops. After that, `check_options` copies the converted fields into the `DatabaseConfig`. That config now has a `skip_other_lengths` flag, which replay reads to decide whether to skip logged vectors of another length or refuse them. Nothing on the Python side can set it, so a Python user always gets the refusal.

The simplest route is to follow the existing pattern for a plain boolean. I add a field to `ConstructorArguments` that defaults to false, add a table entry marked not required, convert the value with `to_bool` (I expect this is the converter the other boolean options use; I'll confirm), and copy it into the config in `check_options`. I append the new parameter at the end rather than placing it near `load_text_index`. Positions matter here: anyone who passes the earlier arguments positionally would otherwise see them shift, and the order-dependent indexing into `given` would have to be renumbered. Keeping the default at false means existing callers see no change.

The array size of 10 appears in three separate places: the table, the signature of `convert_constructor_arguments`, and the local `given` array in `construct`. All three must become 11 together. The binding code that fills `given` from the table probably depends on these sizes agreeing, so any mismatch should fail to compile rather than misbehave, but I'll check that. The argument is converted last, so a wrong value for an earlier argument still raises first, and a value that `to_bool` cannot accept raises with "skip_other_lengths" as the name.

The `kClassDoc` string starts with the signature line that Python parses for introspection. It has to include `skip_other_lengths=False`, or `inspect.signature` and help output will leave the option out. The core config already documents the flag, so that part needs nothing new. Whether replay really skips, rather than refuses, is the core's job and is covered by the core's own behavior.

Tests should check four things. Opening a database whose log contains a vector of another length still fails by default. The same open with `skip_other_lengths=True` succeeds and keeps the vectors of the right length. A value that `to_bool` rejects raises an error that names the argument. The text signature the class reports includes the new keyword with its default.